The key-handling code in platform and the UTF-16 conversion code in core each carry their own hand-written UTF-8 decoder, and they already differ in subtle ways. A fix to one will not reach the other. There should be a single decoder that both use. Each caller's current results must stay the same: platform key text still accepts three-byte surrogates, while the wide conversion still refuses them.

Today `DecodeOne` in this file classifies the lead byte and checks `i + need >= s.size()` for truncation. It then folds in the continuation bytes and rejects anything below the per-length minimum or above 0x10FFFF. It never rejects surrogates. The UTF-16 module's `DecodeOne` does almost the same work, but it also refuses D800–DFFF and expresses the truncation bound differently. I want one routine, `DecodeUtf8Sequence`, declared in core/Utf16.h. It takes a pointer, the readable byte count and a `used` out-parameter. On failure it returns -1 and sets `used` to 1. A flag lets each caller keep its surrogate policy. Here I pass `true`, so key decoding keeps accepting surrogate code points as before. The string_view wrapper stays, so its callers don't change.

Edge cases: I pass `s.size() - i` as avail. That is only meaningful while `i < s.size()`, and callers probably guarantee it. If i equals s.size(), the shared routine returns -1 for zero bytes instead of reading `s[i]`. A truncated sequence at the end of the string must still consume exactly one byte. Tests should pin these cases: ASCII, each sequence length, an overlong two-byte form, a lead byte 0xF5 and above, a truncated tail at end of string, and a byte after a broken continuation. They should also pin ED A0 80, which yields 0xD800 here but U+FFFD in the wide conversion.